Today every record batch is decoded on whichever thread receives the reply. When a refresh goes to a single connection, the caller then copies records into its objects from memory that another thread touched last, which is slower for large replies. Decoding on the receiving thread only pays off when a refresh spans several connections and their replies can be decoded side by side. I want the decoding thread chosen to match, with errors unchanged.

Right now sendRecordBatch always sends the command through sendImpl with a receive-side callback. That callback runs Detail::TryReadResultList into a shared Decoded, sets done, and frees the body. The Future's get() then either moves those records out or falls back to deserialize_result_list, which also produces the errors. So the receiving thread does the decoding of every well-formed reply. That is worthwhile when a refresh spans several connections, because the other replies keep decoding while the caller hands over the first. With one connection there is nothing to overlap, and the caller ends up reading a large decoded vector from cache lines another thread filled.

I'm adding a bool whereReceived to sendRecordBatch. When it is false, I call sendImpl without the callback and let get() run deserialize_result_list<E>(body, expected). That gives the same decoding path and the same exceptions as the existing fallback. When it is true, I keep the existing callback path as it is. A plain parameter keeps the RPC client free of any knowledge of refresh logic. The decision belongs with the caller. Threading a flag through every refresh call would be noisy, so the caller side probably gets a thread_local scoped setting. StartResultsRefresh turns it on only when more than one group has a connection and non-empty results. The batch-building site reads that setting and passes it through. The guard restores the previous value, so nested scopes behave correctly.

Tests should pin several things. Both modes return identical records for a well-formed reply. A malformed reply throws the same error in both modes. The refresh turns the setting on only for more than one non-empty connection. The setting reverts to its previous value after the scope ends.